The analysis has a shortcut that sends an ordinary lower-case word straight to the plain lookup. Today it only applies when every byte is a letter a..z. Any word with an accented small letter, such as French text or loan words in English, still goes through the full case, period, fixed-form and number steps. Those steps find nothing in such a word. Lower-case words with accented letters should take the same shortcut and give exactly the same results as the full path. The sample-word tests should also cover them, since they currently read only plain ASCII.

Right now `SmallLetterWord` returns a bool. It is true only when shortcuts are on, the case is to be read, the word is at least two bytes, the operation is not 1..31, 48 or 49, the class table has at least 256 entries with a..z in class one, and `LeadingSmallAsciiLetters` covers the whole length. `Analyse` then sets `gCaseMode` to 0 and `numberPart` to the length. Next it sets `asGiven` when the terminator is already in place and calls `PlainLookup(call, true)`. That relies on the comment's claim that nothing on the way from the plain lookup changes a byte of the word.

The gap is that a word like "été" or "naïve" fails at its first byte above 127, so it takes the long path. I want to widen the test. After the ASCII run, each remaining byte must be either a..z or a byte at or above 0x80 whose class is 1. The curly apostrophe is the exception, even if its class is 1. It is probably an apostrophe to the case analysis rather than a letter, so it has to keep the full path. Any other ASCII byte still rejects the word.

I don't want to simply return true for these words. The no-byte-changes guarantee behind `asGiven` and the `true` argument was argued only for a..z. I can't vouch for it when accented letters may be touched by later steps. So I will return a three-way result: none, ASCII-only, or small letters with high bytes. Only the ASCII-only case keeps the `asGiven` fast path. The wider case still sets the case mode and number part, but calls `PlainLookup(call)` with its default restore behaviour. This keeps the old path exactly as it is and still skips the steps that find nothing. The comment needs rewording to state which words it covers and why.

The tests must actually feed such words. The sample texts are UTF-8, so I will convert them to Mac Roman, with a blank for any character that has no byte. I will lowercase with `ToLowerMacRoman` instead of `std::tolower`, so the small-letter forms include accented letters. The tests should pin down that analysis with shortcuts on and off gives the same state for these words. The check should include words next to the curly apostrophe, words with mixed ASCII and accented letters, and lengths around the longest the analysis reads.